Dialogs that take a mask file name in a text field each read the mask on their own, and they disagree on what an empty field means and on which name to remember afterward. An empty field should let the reader ask for the file. The remembered name should be the one actually read, and empty when nothing loads.

The header already holds shared helpers for dialog fields, like BrowseIntoField and the protocol line printers, so reading a mask named in a field fits alongside them. The helper copies the field text into a NewString. If that text is empty, it passes a null name to ByteArray::Load, since a null name is how the reader is told to ask. If the array is still empty after loading, the helper clears readName. Otherwise it sets readName to the name that was passed in. When the reader asked for the file, that name is null, so the name the user picked is not passed on. Whether SetOwnedText accepts null needs checking. I declare the helper with a const wxTextCtrl* and include data/arrays.h for ByteArray.

The call sites that read masks from fields still need a look so they can switch to this helper. Tests should pin three cases. A typed name that loads returns that name. A name that fails leaves both the mask and readName empty. An empty field leads to the asking path.